Capturing the intro offline is slower than it should be. For every captured frame, drawing stops while the picture is copied back from the display and then while it is encoded and written, whether to a PNG or to ffmpeg for video. Capture time is therefore the sum of drawing, read-back and writing, when it could be close to the slowest of the three. I want captures to run faster. The output must stay the same: identical images, the same video frames in the same order, the same still files and the same frame count. Errors must still stop the run cleanly.

Today OnShowFrame does everything inline. When a frame needs a picture, ReadFrame fetches the back buffer and calls ReadSurfacePixels, which waits for the copy. Then WriteVideoFrame starts ffmpeg if needed, repacks BGRA into rgb24 one pixel at a time into Run.rgb, and blocks on the pipe write. For PNG and stills, WritePng encodes with EncodePng and writes the file. All of it runs on the render thread, so the intro cannot start the next frame until the GPU copy, the CPU repack and the disk or pipe I/O have all finished. That serialization is the cost I want to remove.

I have two stalls to break, and fixing only one leaves the other. A writer thread alone would still leave the synchronous read-back blocking the frame. So I start the read asynchronously with StartSurfaceRead, which returns a ticket, and keep the pending frames in a deque on RunState. I only take a frame once more than ReadsAhead (2) are in flight, so by the time I take one its copy has most likely finished. The taken pixels go into a FrameJob that QueueFrame hands to a writer thread started with a queue of WriterQueue (3). That bound keeps memory limited, and the render thread only blocks when the writer falls behind. Each PendingFrame records where its pixels go, meaning the video flag and a list of PNG names. A frame PNG and any stills on the same frame then share one read-back, as they share one ReadFrame today.

For the pixel format, I drop the rgb24 repack loop. TakeSurfaceRead can return RGBA, and ffmpeg's rawvideo input is switched to rgba. This sends a third more bytes down the pipe but spares the render thread a per-pixel loop. PNGs keep B,G,R,A. The choice is keyed on whether the frame has PNG names. A frame that is both a video frame and a still gets BGRA, so I still need to check how frame_writer handles video in that case before relying on it.

Ordering and errors need care. Frames are taken oldest first and the writer's queue is FIFO, so video order is kept. ffmpeg now starts lazily when the first video frame is taken, not when it is drawn. framesWritten can no longer be counted on the render thread. I copy FramesWrittenByWriter into the result each frame and again at the end, and I poll FrameWriterError so that a failed write still closes the window. Once an error is set, I start no new reads and stop taking frames in OnShowFrame. TakeAllFrames then discards whatever remains by passing nullptr to TakeSurfaceRead, so no ticket is left open.

At the end of the run, up to two frames are still in flight. After RunIntro returns, TakeAllFrames has to drain them before the device and its read-backs are destroyed, and then FinishFrameWriter joins the writer and reports its last error. As a backstop, the device destructor calls ForgetSurfaceReads, so any read-backs and buffers left in flight go with it. image_codec, WriteFile and the old helpers move out of this file into the writer.

Tests should check that PNG frames and stills are byte-identical to earlier output, and that the video gets the same number of frames in the same order. The last frames of a run must not be lost, and framesWritten must match the files and frames actually produced. A still that falls on the same frame as a PNG frame should produce both files. A still that falls on a video frame needs a test too. A failing write and an interrupt should both end the run with the error reported and no read-back left open.